After the VPN profile is removed, for example on logout, the next disconnect should not bring it back. Every logout calls disconnect, and a disconnect after removal appears able to save the profile to NetworkManager again, which leaves a stale profile behind for a user who has logged out. A removed profile should come back only when the user connects again. Until then the helper should report an invalid status.

The helper can connect, disconnect and remove the profile, and the existing tests cover wrong passwords, answers that end a connect, and removal whether or not a profile exists. Nothing checks what happens after removal. Logout disconnects the VPN every time, so once the profile is gone, `disconnectVPN` probably takes the same path that ensures or saves the profile before it acts. That would recreate the Velmora profile in NetworkManager. The fix probably belongs in the helper: once removal succeeds, disconnect should leave the profile absent and the status `VpnStatus::Invalid`, and only `connectIPSecIKEv2` should create the profile again. I still need to check where the disconnect path triggers the save.

The test needs to pin down the whole sequence. First connect and then disconnect, so a profile really exists. Then await `removeVPNProfile` and require that it finishes without error. Then call disconnect again and prove nothing reappears. A save takes a few round trips to NetworkManager, so checking right away would miss it. I wait up to 2000 ms with `qWaitFor` and require that `peers::velmoraProfiles(m_world)` stays empty, then check the status is `Invalid`. Finally, a fresh connect must reach `Connected` and leave exactly one profile, so the fix does not break recreation and does not leave duplicates.